The batch decoder's live mode (--tnc) and the window each carry their own logic for connecting to the TNC, retrying after a delay and reporting the link's state, so the two can drift apart in timing, failure handling and wording. I want both front ends to follow one link behaviour and use the same status words. Separately, a batch run that never manages to connect should fail cleanly: it exits with the file error, says why on stderr, writes no outputs and leaves no recording behind. Today the failed reception still runs inside the output-writing step.

Today `LiveRun::Run` owns the whole link policy. It loops over `Connect` and `Receive`, backs off through a `ReconnectDelay`, and caps each attempt at `kConnectTimeout` (10 s) and at the time left before `end_`. It tracks `lastError_`, which starts as "stopped before an answer". It builds each `LinkStatus` by hand for every phase. `ReceiveLive` runs inside the `ReadAndDump` callback. When it never connected, it prints a cannot-connect line and returns false. That means the output step is already underway before we know whether anything was received. The window has its own link class with, probably, its own timing. It now also needs a "Reconnect Now" that cuts a wait short, and I would have to write that logic twice.

So I will move the policy into one link state machine in the session layer. Both front ends feed it events: connected, stopped, failed with a kind, time reached, and bytes received. It answers with actions (show status, close, connect) and a wake time. The batch side becomes thin. `Apply` runs the actions, and `Attempt` performs a blocking connect bounded by `UntilWake()` and the stop request. `Wait` either sleeps until the wake time or receives bytes while connected. I could keep the existing loop and only share the delay and texts, but the retry rules, the end of the run and "lost without a duration means over" would still be decided in two places. The link's options carry exactly those two run-level choices: `endOnLoss` when there is no duration, and the end time when there is one. The link texts move to the session layer next to it, and `kOff` becomes `kClosed`. `Say` skips empty text, since a closed link says nothing.

A connect that runs out of time is ambiguous: the TNC may not have answered in time, or the run may have reached its end time. I will not guess. When now has reached the link's wake time, I report `TimeReached` and let the link decide. Otherwise the failure goes in as an error. A permanent outcome (name unknown) goes in as its own failure kind so the link can stop retrying. A stop during connect maps to `Stop`. The addresses found are passed on whether the attempt succeeded or not. When the link asks for no time, I wait `kLongestWait`, which a stop still ends at once. The receive buffer is allocated once, not per connection.

The signal hold has to outlive the run and be released before outputs are written, so that a further signal interrupts those writes as it does for files. I will wrap it in a small reception object. `hold_` is declared before `stop_` and `run_`, so it exists when the stop lambda is built and when the run starts. `Finish` prints "reception ended by signal N" if a signal was taken, then resets the hold.

In `RunLiveDecode` I first run until connected, before `ReadAndDump`. If the link ends before ever connecting, I call `Finish`, abandon the live session so no recording remains, and return `kExitFileError`. The link's own status lines on stderr already say why, so the separate cannot-connect message goes away. Otherwise the callback runs until the link is over, calls `Finish`, ends the live session and returns true. The header comments need updating to say that a never-connected run writes nothing. The window's side switches to the shared link and gains the reconnect command and button. The session needs a way to abandon a live session, which still needs checking.

Tests should pin down the following. A run that is refused, has an unknown name, or is stopped before connecting exits with the file error, writes no outputs, leaves no recording, and prints the link's status. Without a duration, a lost connection ends the run. With a duration, the link reconnects until the end time, and the end time landing mid-connect ends the run cleanly. The stderr lines keep the window's wording, and the signal message still appears.